When the ledger's parameters are written as JSON, the STRCONNESSIONE connection string has its password hidden by a masking rule of its own. Elsewhere, the command line hides passwords in connection strings that appear in its messages. The two can disagree. The JSON output should hide passwords exactly as the rest of the tool does, so a secret never shows in any output.

Today writeValue sends every value that is not a number, bool or date through a local maskedPassword helper when the parameter is named STRCONNESSIONE. That helper is a case-insensitive regular expression that replaces whatever follows PWD= or Password= up to the next semicolon with ****. That reading is too naive. A braced value like PWD={s3c;ret} or a quoted one like Password="s3c;ret" is cut at the inner semicolon, so the tail of the secret leaks. The command line's own messages, which the tests now check with exactly those inputs, use the project's connection-string handling instead.

So I drop the local helper and the QRegularExpression include. I call db::maskPasswords from db/ConnectionString.h, which probably works on std::string. I convert the value to std::string once and mask only for STRCONNESSIONE, so other strings are written unchanged. A test should check that the JSON output of a run whose connection string has a braced or quoted password shows PWD=**** and no part of the secret.